When a modal's content element is freed from the page, the widget manager forgets the modal, but its cover and box stay in the page still linked to that manager. If the manager is destroyed first and the page later frees the cover and box, they report back to a manager that no longer exists, and the sanitizer build flags it. A forgotten modal should leave nothing in the page that points back to its manager. Separately, showing a modal should not leak the cover and box it builds if something fails partway through building them.

Today OnElementDestroyed walks _registry. It clears modalLock or modalEnvelope on any entry that points at the dying element, and it erases the entry whose element is the dying one. When that entry is a modal, its lock and envelope divs are still in the body and still marked by _mark in ShowModal. Erasing the entry drops the manager's only record of them, but it leaves the mark in place. So once the manager goes, freeing those divs later calls into freed memory. The fix is to _unmark the entry's modalLock and modalEnvelope when its element goes. That way they become ordinary page elements that never report back.

I collect them into a local vector and _unmark them only after the loop and after _modalStack is cleaned. I do not unmark inside the loop because I would rather not call out of the manager while I am iterating and erasing _registry. For non-modal entries those fields are nullptr, and if the dying element is itself a lock, the field was cleared just before in the same iteration, so nullptr gets pushed then too. ShowModal already passes possibly-null previous.modalLock and previous.modalEnvelope to _unmark, so _unmark probably tolerates nullptr, but I should confirm that.

In ShowModal the lock and envelope come from plain new, and AssignAttribute, AddChild and both ToJavaScriptCreate calls run before AddToBody takes ownership. A throw anywhere in there leaks both divs. I hold them in unique_ptr until each is handed to the body with release(), and I keep raw pointers to use in the registry entry and in _mark afterwards. One edge still needs a look: if something throws after envelope->AddChild(content), destroying the envelope probably takes the caller's content with it.

The test builds a short-lived manager and shows a modal. It deletes the content, then checks that ModalCount is zero and that RemoveElement returns nothing. After the manager's scope ends it checks that "modallock1000" is still in the page, then clears the document so the leftover divs are freed, which is what the sanitizer build watches. The existing refusal test should pass a stack object and check it gets no parent, since a refused content stays the caller's.